The thumbnail benchmark prints one per-file average, total time divided by file count. The first file also pays the one-time cost of creating the device, so the average overstates the steady per-file cost, especially on small runs. The summary should report the per-file time after the first file, and say why the first is left out.

Right now wmain loops from index 4 to count, timing each GetThumbnail call into ms. At the end it prints count - 4 files, the total all, and all / (count - 4) as the per-file average. The first iteration, at i == 4, is the one that made the device. Folding it into the average skews the figure people will use to compare runs. I could restart allStart after the first file, but then the total would no longer cover every file. So I keep the total and keep the first file's ms in a separate variable, first.

The per-file figure becomes (all - first) / (count - 5). With only one file, count - 5 is zero, so when count is not greater than 5 I fall back to printing all. With no files, count - 4 is zero or negative, and the fallback also avoids that division. One caveat: all also includes per-file release and reporting overhead, while first holds only the timed GetThumbnail span. The subtraction is therefore approximate, which is fine for a benchmark summary. The message names the exclusion so the number is not mistaken for a plain average. A run with a single file should print the total without dividing by zero.